Once the game plays a sound cue, SDL's audio device stays open for the rest of the session. Its audio thread keeps waking every period to write silence, even when the game is idle for minutes. The device should close shortly after the last sound has finished, so that no audio thread runs while nothing plays. The next cue should reopen it transparently and still play promptly. A looping cue, such as the one that plays while Help is open, must not be cut off by this idle close.

Right now the player opens the device once and keeps it, so SDL's audio thread lives as long as the process does. I plan to have a deferred action close the device after a second of quiet. That action runs on its own thread, so every use of the device is guarded by a mutex that is never held across a wait, because a wait runs events that may play another cue. The close gives up if a loop is playing, since only the next cue ends a loop and that cue re-arms the close. It retries while a one-shot is still sounding. I also give loops a longer callback period than one-shots. The loop can then wake the thread less often, and a one-shot takes over the loop's open device.

The device's open state is private, so the test looks at the process from outside. It counts threads under /proc/self/task whose comm begins with "SDLAudio". While the device is open that count is one, paused or not, and after the idle close it drops to zero.

The test has to pin down four things. After a click (244), the thread count polls down to zero. Starting the loop (245) brings it back to one. The count is still one after waiting the loop's own length, which is past the idle delay, and the loop's last-sample time is still unset. A following click plays with its first sample after the click time, and once the loop has ended the count falls back to zero. The test sets g_bSound to true again afterwards, in case a failure switched sound off.